Reading, listing and writing workbooks should no longer be cancellable by the operator. Every entry point (listing worksheets, reading a worksheet or a cell range, the .xls reader and the .xls writer) takes a progress reporter whose only job is to be polled for cancellation, which complicates every signature. A cancelled read also ends ambiguously: an .xls list or read that is cancelled probably surfaces as a damaged workbook. These operations should always run to completion or to their own limits, with simpler signatures and no cancellation outcome for callers to handle.

Today cancellation is checked in three places. `SheetParser` counts rows in `rowsRead_` and, every 1024 rows, asks `progress_.Cancelled()`; if so, it calls `Stop(true)`. `RunReader` kills the reader process when the output grows past `kMaxReaderOutput`, the clock passes `kReaderTimeLimitMs`, or the operator cancels, and returns no value in all three cases. `RunXlsWriter` polls with a `cancelPoll` timer every 50 ms and kills the writer, then picks between "已取消" and the timeout message. On the .xls side a cancel cannot be told apart from a crash or a limit, and `ListXlsSheets` then probably falls through to `WorkbookDamagedError()`. The cancellation outcome is not reported the same way in every path, and the parameter runs through every layer.

I am taking cancellation out entirely rather than fixing how each path reports it. The reader's existing stop conditions stay: the row bound `kMaxSheetRow`, `wanted_.lastRow`, `kMaxCellsKept`, and for the reader process the output size and time limit. These already keep a read bounded. The writer keeps its deadline timer. So `SheetParser`, `ReadXlsxSheet`, `ListXlsSheets`, `ReadXlsSheet`, `RunReader` and `RunXlsWriter` all lose the progress argument. `SheetParser` loses `progress_` and `rowsRead_`. The comment on `Read` should no longer mention a cancelled read.

The public header drops its defaulted `ProgressReporter` parameters on `ListWorksheets`, `ReadWorksheet` and `ReadSheetRange`. It also drops the sentence about cancelled reads and its include of core/ProgressReporter.h. Any file that got `ProgressReporter` or `NoProgress()` through that include needs a look, and so does every caller that passed a reporter. In `RunXlsWriter`, once the cancel branch is gone, `stopped` can only mean the deadline fired. Its result should then be the timeout message alone, and whatever showed "已取消" to the operator should probably be reviewed.

Tests should check three things. A worksheet read still stops after `lastRow` and still returns the cells up to it. An over-time or oversized .xls reader run still yields the damaged-workbook error. A writer that overruns its time reports the timeout text. They should also confirm that nothing still compiles against the removed overloads.